Today the soundtrack always starts at time zero on the demo's clock and always plays at full volume. A show's timeline may instead say the music begins later, with silence before it, and at a lower loudness. Seeking, drift correction and the reported position should then all work in clock time. In dev mode, editing the soundtrack file should swap in the new music without breaking playback. If the new file fails to open, the old music should stay.

Right now Music::play starts the file at once. seek sends ms straight to the mixer as seconds into the file, and positionMs returns file time. So a soundtrack meant to begin at, say, 5 s plays from 0 and drifts against the picture.

I want Music to know its start and volume. Then seek and positionMs can map between clock time and file time by subtracting or adding that start. A seek to before the start halts the music and marks it as waiting, and a cheap due(now) check lets keepMusicWithPicture seek it to now once the playback reaches that point. That check has to run before the "not playing, so interrupt drift" early return, and only when playback is not paused.

Doing the offset inside Music keeps callers in one time base, rather than making every call site do the subtraction. reopen should open first, then halt, and swap only on success, so a failed open keeps the old stream but still leaves it stopped until a seek. startMusic now takes the Show so it can place the music.

A test should pin down several things. The music is silent and not due just before its start and due at it. A later seek lands 2 s into the file yet reads 7000 on the clock. Volume 0.5 maps to half of MIX_MAX_VOLUME. Seeking before the start silences it again. A failed reopen leaves the earlier music in place, to play again once sought.